The main window has no undo or redo. A mistaken edit to the project's inputs can only be fixed by retyping the value or reopening the file. We want an Edit menu ("Edycja") between File and Settings, holding Undo ("Cofnij") and Redo ("Ponów"). Undo uses the platform's standard key. Redo should answer Ctrl+Y everywhere as well as the platform's own keys. Opening or starting a project must begin with an empty history.

Separately, when a saved report has no program to open it, the user learns nothing about where it went. The window needs a status bar for that message. The bar must not shrink the contents below their defined size.

Today the constructor builds the menus (Plik, Ustawienia, Pomoc), the central widget and the rest. It then calls umiesc_okno with rozmiar_okna, so the whole window is exactly that size. To get undo and redo I am adding a QUndoStack owned by the window, historia_. It has to exist before buduj_menu runs, because the menu takes its undo and redo actions from the stack. createUndoAction and createRedoAction give me actions that enable and disable themselves with the stack, which is simpler than hand-made actions. The step logic itself probably goes in a separate file as zapisz_w_historii, przywroc_dane and wyczysc_historie. It records the project as the last step left it. The end of the constructor clears the history, so building the initial state (pokaz_projekt, ukryj_wyniki and the rest) leaves nothing to undo.

For redo I take QKeySequence::keyBindings(QKeySequence::Redo) and put Ctrl+Y in front only when the list does not already contain it. On a platform that already binds Ctrl+Y, adding it again would register one key twice and make the shortcut ambiguous, so nothing would fire. Undo just uses QKeySequence::Undo. The menu text "&Edycja" must sit between "&Plik" and "&Ustawienia", and the window test that lists the menus needs updating to match.

The status bar comes from the export side. The results dialog reports through statusBar()->showMessage when no viewer opens the file. Once a QMainWindow has a status bar, it takes height from the window. So I add statusBar()->sizeHint().height() to the requested size, and the contents still open at rozmiar_okna. The opening-size test should then expect the height as 677 plus the actual status bar height, not a fixed number. Calling statusBar() in the constructor creates the bar at that point, which is also what the export messages need.